The end-to-end tests that drive a real program over the simulated decoder on a pty run the link's end check inside the test body. It sits inside a scoped block after a chain of assertions, and a fatal assertion such as a failed program setup returns from the test early and skips that check. A broken or unclean link then goes unreported in exactly the runs that already fail. The sound-upload test and the other served-program tests should run the end-of-link check every time, however the body ends.

Right now the sound upload test builds a local ServedModel, starts it with ASSERT_NO_FATAL_FAILURE, and then opens a scoped block. In that block it makes a local `prg` through makeRealProgram, scripts the file dialog to return `conf + "/test.ds6"`, clicks SusiLoadSndBut_Click, checks that the SoundInfoLbl caption starts with "Ladezeit: " and that no boxes were prompted, and finally calls `served.checkLinkAtEnd(prg.get())`. After the block it compares `served.model.susiSound()` with the uploaded bytes. The ASSERT on makeRealProgram returns from the whole test function, so checkLinkAtEnd never runs on that path. That leaves the link unchecked when setup goes wrong.

The shared fixture in the support header fixes this. ServedProgramTest starts the model in SetUp and calls checkLinkAtEnd in TearDown, and gtest runs TearDown even after a fatal failure in the body. I alias SoundOverPty to it, switch to TEST_F, and drop the scoped block because `prg` is now a fixture member. The CV editor test moves to the same fixture. Putting the check in a local destructor guard would also work, but one fixture keeps every served test uniform.

One ordering detail matters. The model is read only after the serving ends, so the body calls `served.stop()` before it compares susiSound(). TearDown then runs the link check against `prg`, which may be null if makeRealProgram failed. I need to confirm that checkLinkAtEnd handles a null pointer and a model that has already stopped. A good test of the change would force makeRealProgram to fail and confirm the end check still reports.